Reading a door-record data card is slow when it holds many records. For each new room or card, the code runs separate queries and prepares each statement again. The room names and the holder/maker journal names should each come from a single statement, prepared once for the whole card. The results must stay the same.

Today the LookupCache that builds rows from door records asks LookupRoomStr for each new room and, for guest cards, LookupSystemRoomStr separately. For each new card it asks LookupCardHolder and then LookupCardMaker. That makes two queries on the same row each time, and every call probably prepares its statement again. The fix is to keep one prepared statement per kind of look-up for the life of the cache. For card journals this is a CardJournalLookup class in this header. It holds a QSqlQuery, selects Holder and MakeName from MakeCardRecord ordered by InputTime DESC, and returns both names at once. I would rather have a reusable object than add a db-taking overload, because the prepared query has to outlive a single call.

It must keep the existing conventions. Without a matching row, both names are "None". A NULL column gives an empty string. When there are several rows, the newest InputTime wins. After each use, finish() must be called so the statement can be run again. The room side needs a matching RoomNamesLookup, and the cache code moves to a single RoomNames per room. A test should check, for many records over a few cards, that holder, maker and room strings match the old per-field look-ups. That includes missing rows, NULL columns, and guest cards keyed by system room plus number.